When a user imports a ".b303" bank file that holds a whole plugin state through the editor's import button, the sound changes but the host may not hear about it. The host should be told each parameter the load changed, once, inside a gesture and with its new value, and about nothing else. A later save should hold the imported state. A malformed file should change nothing and tell the host nothing. The host's own state restore must stay silent. Without this, host automation lanes and undo show stale values after an import.

The VST3 module's tests already cover the editor importing an old-style bank: the host is told the pattern length inside a gesture, and a save after blocks ran holds it. A whole-state ".b303", the kind the export writes, probably goes through a different load path. I need to pin down that this path reports every changed parameter to the host the way an edit from the editor would. The same behaviour is wanted for NKS presets that carry a state and for the VST2 entry, so the VST3 module needs a matching test of its own.

To know which parameters should be reported, I build the two states from the plugin itself rather than write them by hand. I open the view and run blocks, then save: that is `playing`. Then I automate a small set of sound parameters, process, and save again: that is `imported`. The set is ids 3 and 4, the step count through `stepCountValue(8)`, and 45. Parsing both with `StateChunk::read` gives the parameter arrays, and their difference is the set the host must be told. The transport values (host playing, internal playing, host tempo) are left out of that set because no load sets them. They come out the same in every state once blocks have run. As a check, I assert that each automated id really shows up in the difference.

Next, `setState(playing)` puts the plugin back. This is also the host's own load, so I check it produced no edits, and that after processing the saved state equals `playing` exactly. The malformed cases then compare against that state. I write the import files into the test directory and drive the editor's dialog program and import click. I wait for the "ImportBank" message to reach the component, so a silent failure shows up as a command that never came.

There are two malformed files. One is cut in half. The other has its pattern count overwritten with 99. That count sits at offset 8 plus 4 times the parameter count, which is where the layout puts it after the header and the parameter floats. For each one I expect no edits and a save still equal to `playing`. That pins down that a refused file neither changes the sound in part nor sends the host stray gestures.

For the good file I walk the handler's edits and turn them into "begin/edit/end id" strings for `gestureFaults`, which catches edits outside a gesture and gestures left unclosed. I also keep the last value told and a count per id. Each told value must equal the float in `to.params`, taken as a double. Each id must be told exactly once, and the controller's normalized value must match what was told, so the host really reads the value. The set of told ids must equal `changed`, with nothing missing and nothing extra. A final process and save must match `imported` byte for byte.

This file needs `statechunk.h` to parse states. I also need to check that `<set>`, `<map>`, `<fstream>` and `<cstring>` come in somewhere. The processor-side work (diffing old against new params on a whole-state import and sending performEdit inside begin/end) is where the real fix lives. Its exact shape still needs a look against the VST2 and NKS paths so the three behave alike.